The equalizer page only works through mouse clicks on its sliders and preset/reset buttons. Nothing else in the program can set a band, set all ten bands, load preset 1 or 2, or reset the curve and get back a clear result: sent, invalid input, or not connected. Nothing can learn when the curve or the chosen preset changes, either. The connection check and its "not connected" message are also copied here instead of shared with the other device pages. The page should offer that control and change notice, and it should behave the same way the LED and effect pages now do.

Right now `zyr_slider_freq_value` checks `m_control->m_deviceConnected` directly. On failure it logs and pops a `UserMessage` with a local "device is not connected.." string. Otherwise it gathers all ten slider values into a `Gains` array and queues `HeadsetMessages::equalizer`. The sliders, `on_setting1Button_clicked`/`on_setting2Button_clicked` and `on_resetButton_clicked` are the only entry points. Each is tied to a UI click and returns nothing. The LED and effect pages are moving to `PageDevice::checkConnected`/`checkOpen`, which take a `Feedback` and return an `OperationResult`. This page should use the same helper, so the copied message and the `usermessage.h` include can go.

I'll pull the slider gathering out into a `gains()` accessor, since it is needed in several places. Next come the public operations: `setBand`, `setBands`, `loadPreset(int)` and `reset`. Each returns `OperationResult` and takes a `Feedback`, so a caller can ask for silence instead of a dialog. The private preset loader already holds the name `loadPreset`, so I'll rename it `loadCheckedPreset`. The public name then fits the other pages. `setBand` and `setBands` share one `applyBands` that takes an `onlyBand` index. It checks every gain against `HeadsetMessages::MinGain`/`MaxGain` before checking the connection, so bad input returns Invalid and does not depend on the headset. It sets each slider under a `QSignalBlocker`. Otherwise every `setValue` would run `bandChanged` and queue one equalizer message per band. Because the signals are blocked, it updates the value label itself, then queues a single message for the whole curve. For a single band, `setBand` copies the current gains, replaces one entry, and lets `applyBands` touch only that slider. A band index outside 0..BandCount-1 is Invalid.

`loadPreset` accepts only 1 or 2. It checks the connection first, so a failure leaves the button state alone, then checks the matching button and runs `loadCheckedPreset`. `reset` checks the reset button and calls the existing click handler. How the preset load reaches the headset is still the job of the existing slot code. That code probably moves sliders whose `bandChanged` queues messages, which I should confirm.

For the change notice I'll add a `changed()` signal. It fires only when the gains or the checked preset differ from the last values seen, held in `m_seenGains` and `m_seenPreset`. `preset()` returns 1, 2 or 0 from the checked buttons. Emitting on every slider tick or button toggle would be noisy and would repeat for programmatic sets. So `noticeChange` compares before emitting. I'll call it from `bandChanged` after the message is queued, from `applyBands`, and from the `toggled` signal of the two setting buttons and the reset button. The constructor seeds `m_seenGains` from the sliders, so startup does not emit. `m_seenPreset` has to start at 0 in the header to match the initial button state; I need to check that.

Edge cases. An out-of-range gain with no headset should return Invalid, not NotConnected, and the ordering above does that. A single-band set sends the full curve, because the headset takes the curve as a whole. A set that leaves the values unchanged still sends but does not emit `changed`.

The header needs the new declarations, the signal, the two seen-value members and the `OperationResult`/`Feedback` types, which probably come through `pagedevice.h`. Tests should cover these cases:
- Invalid for band -1 and band BandCount, and for a gain past either limit.
- NotConnected leaves the sliders unchanged.
- A connected `setBands` queues exactly one equalizer message and emits `changed` once.
- Repeating the same values emits nothing.
- `loadPreset(3)` is Invalid.